Scene names like "TITLE", "SCHOOL" and "DUNGEON" are spelled out as string literals wherever a scene is registered, switched to or listed, including in the replay harness. A typo in any of these fails silently at runtime. Every site should use one shared definition of each name.

The replay harness keeps its own kSceneNames array of six literals, with a comment saying these are "the names the game registers its scenes under". That copy only holds as long as someone keeps it in step by hand with RegisterGameScenes and with every nextSceneName or RequestSceneChange call. A misspelled or renamed scene would not fail at compile time. It would just never match at runtime. So I am moving the names into one header, scenes/SceneNames.h, with a constant for each scene. Registration, the starting scene in the shell config, each scene's transitions, and the replay list all read from it.

The constants sit in namespace scenes. Code inside that namespace uses them unqualified, while the replay file qualifies them as scenes::kTitleScene and so on. The array keeps the same order and the same six entries, so replay behaviour should not change. Alongside this, ScriptWindow stops hard-coding "CREDIT" and takes its next scene from the caller. The dungeon passes kCreditScene, and the sample-script test now passes its own name, "NEXT".